The fuzz harnesses contain some overlong lines, notably the check that compares a conversion error's message with the expected German text, and these run past the project's line-length limit. They should be wrapped to fit that width so the files read cleanly and pass formatting checks. Behaviour must not change.

In this harness, the catch for aeon::EConvertError builds the expected message from a quote, aeon::fuzz::shown(text), and "' ist kein gültiger Gleitkommawert". It compares that with e.what() and calls std::abort on a mismatch, and all of it sits on one long line. The same long comparison appears in at least one other fuzz target. There the padded-versus-unpadded check on signExponent and significand is also too wide. This is purely a layout problem: nothing about the logic is wrong.

I break the comparison after the != operator, put the concatenated expected string on its own line, and give std::abort() its own indented line under the if. I keep the brace-less form rather than adding braces, to keep the edit minimal. The message text, the order of the catch clauses, and the abort behaviour stay exactly the same. No new test is needed beyond confirming the harnesses still compile and behave identically, and that a formatter run leaves the result alone.